When a template that holds a light is placed several times, each placed copy is treated as the light itself. Shadow rays reach a copy and count it as the lamp, a lamp's own samples skip the copies' surfaces, and gathering mixes them up. The light should sit only in the template's own placement (or the main mesh), and every copy should count as a separate surface.

Today a light sample names no kernel instance, so matching is loose. SameTriangle accepts a match when either side has NoRayInstance. The trace filter's AnyInstance makes IsOrigin skip the origin triangle in every instance. WalkShadow ends on the target once the hit triangle pointer matches, whatever instance was hit. Instanced copies share their triangle records, so a ray aimed at a template's lamp ends on any copy of it. A ray leaving the lamp also ignores all the copies, so a lamp can shine through them. The fix is for an unknown instance to mean "the template's own placement". For that I add TRayScene::PlacedCopy(instance), which tells whether a kernel instance id is a copy placed from a template. It returns false for an id the kernel does not hold, which includes NoRayInstance.

I also need to fix the callers that assume the loose match. SameTriangle takes the pass inputs. A mismatch in instance then still counts as the same triangle only if the light side has no instance and the hit is not a placed copy. The gather call puts the hit first so this rule applies in the right direction. AnyInstance becomes OwnPlacement. TraceContext carries the ray scene so IsOrigin can ask PlacedCopy. The origin triangle is now set for every InstanceKind; a copy's own triangle number matches no candidate in the kernel. WalkShadow rejects hits on placed copies. Tests should place a lamp template twice and check three things: shadow rays to the lamp stop at a copy, a copy in front of the lamp casts a shadow, and light from the lamp's own placement still counts.